The verification benchmark splits the design files read and parsed per plan into three groups: the plan's own files, its previous version, and the neighbouring plans' files. Anything else the verification opens, such as the footprint drawing kept in the Temp folder, is silently counted as a neighbour read. That inflates the neighbour counters and makes it look as if verification touches other plans more than it does. I want those other files reported in their own group, with its own reads and parses per-plan counters next to the existing three, so the neighbour figures mean only neighbouring plans.

Today `LecturesParRole::noter` takes the file's parent folder name. If it is "Origine", the read counts as the previous version. Otherwise the role starts as `voisins`, and if the completion bar has an entry, the file name is compared with the plan name shown there, probably to promote the read to `propres` on a match. Nothing besides the "Origine" test checks where the file actually sits. So a drawing read from Temp either becomes a neighbour read or, if its name happened to match the plan on the bar, an own read. Either way it pollutes counters meant for plan files.

The plan files seem to live in a folder named "Livre". I will compute the parent folder name once and send anything that is neither "Origine" nor "Livre" to a new `autres` role, before the name comparison runs. I prefer this whitelist of the plans' folder over blacklisting "Temp" specifically: any future non-plan file lands in "other" rather than quietly inflating the neighbour count. The cost is that if plans can also live outside a folder named "Livre", they would be misfiled. I should confirm the benchmark's case folders always use that name before relying on it. Adding the enum value before `roles` grows the `lus` and `analyses` arrays automatically. The header comment and the struct comment need updating to mention the footprint drawing.

The counter loop indexes a name table by role. That table must gain "other" in the same position as `autres`, or the loop would read past the end, so the two must stay in step. A check worth making is that the four per-role read counters sum to `verify_reads_per_plan`, and the same for parses. After this, a case with a footprint drawing should show its reads under `verify_other_*` and fewer under neighbours.